When a batch is converted with a single worker and one database crashes the reader, the files after it should still convert. Each bad input should count as one failure, not take down the rest of the batch. Only the offending file should be reported as failed, with a non-zero exit.

The batch table in TEST(Convert, Batch) only covers a clean run under --jobs=1. It converts job.pts and points-basic.mdb and expects "2 converted, 0 failed". Nothing checks what happens when a database reader dies partway through a serial run. With one worker, the database reader is probably reused from one input to the next. So once it crashes on a hostile file, the next .mdb would likely fail too, or hang, instead of being handled by a new reader. The fix belongs in the worker that dispatches database reads, which still needs a look: after a reader crash it should start a fresh one before taking the next file. I don't want to restart the reader for every file, because that costs startup time on every healthy database.

I turn the one-job case into a crash case. /hostile-cut.mdb is the first input, followed by points-basic.mdb and job.pts. It expects exit status 1, the outputs points-basic.asc and job.asc, and "2 converted, 1 failed". Putting the database directly after the crashing one pins down the reader restart, and job.pts checks that a non-database input still follows normally. To keep a clean-run case, I add "all good" with job.pts and survey.Coo and no flags, which expects job.asc, survey.asc and "2 converted, 0 failed" at exit status 0.